The title screen has its own private copies of things the other scenes already share. It polls input, checks buttons, draws the half-transparent dark panel and draws centred text each in its own way. If the shared versions change, for example the confirm button mapping or the panel's look, the title screen silently drifts out of step with the rest of the game. I want the title screen to use the same common scene behaviour as the stage scenes. Everything the player sees and does must stay the same: menu wrapping, blinking, hiscore line, and fading out on confirm.

Right now TitleRun calls InputUpdate and copies inputState.held and inputState.pressed into game.inputHeld and game.inputPressed. It uses a local Pressed helper that masks game.inputPressed with game.buttonMasks. It brackets a black DrawBox at 80,140 to 240,194 with SetBlendMode(BlendAlpha, 128) and a reset to BlendNone, 255. It draws the hiscore and menu lines with DrawGlyphText at x 0 with the centring flag set. It starts the fade when button index 4 is pressed. The stage scenes probably do all of this through helpers in the common stage-scenes header, so the title screen duplicates them and can drift.

I'll include that header and drop core/input.h along with the local Pressed. StepMenu will use scenes::Pressed for up and down. The input block becomes scenes::TakeInput, the panel becomes scenes::DimPanel with the same corners, and the three text lines go through scenes::Centred at 144, 164 and 184. Before relying on these, I need to check each one. TakeInput should update input and store held and pressed the same way. DimPanel should use alpha 128, black, and put the blend back to none at 255. Centred should map to DrawGlyphText with x 0 and the same flags. The confirm check becomes scenes::Button1Pressed. I have to make sure that it really tests the mask for index 4. Otherwise the confirm key changes, and players would notice.

The rest of the frame keeps its order. The fade-in and fade-out early returns still come before input is taken, and the blink counter still wraps at BlinkCycle. Menu stepping and confirm stay gated on game.transition being null. A test should pin down a few things. Pressing up and down in one frame must leave the selection as it was, and the selection must wrap both ways. The selected item must blink on the first BlinkShown runs of each cycle. Confirm must start exactly one FadeOut, and only when no transition is active. A render comparison of the panel and text positions would catch any mismatch in the shared helpers.